The dialog toolkit can only show windows as modal dialogs. Templates that describe a menu bar with shortcuts, or list views, are not yet brought to life. The toolkit also cannot ask the user a yes/no question. An application's main window needs all of these. It has to stay open alongside other windows without blocking. Its menu items have to work by mouse and by keyboard shortcut. Its lists have to show rows of text. Closing it from inside one of its own handlers must not tear the window down under that handler.

Today the dialog implementation runs only through DoModal. Ending the dialog calls ::EndDialog, and the dialog manager's own loop handles keyboard navigation. For a modeless window made with CreateDialogIndirectParamW, nobody runs IsDialogMessage. Nobody translates accelerators either, and ::EndDialog does not apply. I need a `modeless` flag on the impl so that EndDialog can take a different path. On that path it hides the window and posts a private message, kDestroyModelessMessage, next to kRunQueuedMessage. The real destruction then happens after the handler that ended the window has returned, because destroying the window inside its own WM_COMMAND would leave that handler running on a dead HWND.

For shortcuts and IsDialogMessage I am choosing a thread-local WH_MSGFILTER hook, installed by the Application, over a custom message loop. The dialog manager's modal loops (DoModal, message boxes) only know their own window. A filter hook sees messages from those loops too, so a modeless main window keeps its Tab navigation and accelerators while a modal box is open elsewhere. The hook needs to know which windows it serves. Init therefore registers the impl with RememberOpenWindow, and Destroyed unregisters it with ForgetOpenWindow. Destroyed must also free the HACCEL, clear the list data, and null `window` for modeless windows, so that a later Create can succeed. The menu bar and accelerators live in a separate source file, declared here as CreateMenuBar, MenuCommand and MessageFilter. Command asks MenuCommand first whenever a WM_COMMAND arrives with no control and code 0 or 1.

List views are shown as virtual report views. Their rows live in a per-id ListData holding a deque of rows, a row limit, a separator and the last cell string handed out. That string has to outlive the LVN_GETDISPINFO reply, which is why it is kept there. WM_NOTIFY routes into a new Notify method. Tests should drive menu items through the window driver, check that disabled items are ignored, and check that ending a modeless window from its own handler destroys it only afterwards.